If the engine (rscom) is deleted on the window's thread during an ISP connect, at a moment when the engine is waiting for the window to take one of its reports, the delete can hang. The window is busy deleting and can never take the report. Closing the window while the engine waits like this can also leave the engine stuck. Deleting the engine should always return, and a window that has gone away should no longer hold the engine up, so that the application can shut down cleanly in the middle of a connect.

As I read it, the engine hands each report to the window's thread and waits until the window has handled it. While a connect is stuck on a silent port, it keeps sending "Connectting...N, Received:" lines this way. Suppose the window's thread is inside delete rscom1, and that destructor probably waits for the engine's worker to finish. The worker in turn waits for the window's thread to take the report, so neither side can move. The same thing happens if the window object is destroyed: nobody is left to take the report, and even with StopFlag set the connect may never reach idle. The engine's report path and its destructor still need a close look to confirm exactly where each one waits.

I want the engine to stop waiting on the window once the engine is being torn down or the window is gone. I prefer that to having the destructor pump the window's events, because pumping from inside a delete lets other code run at an awkward moment. I also prefer it to making every report fire-and-forget, which would lose the ordering and hand-off the window relies on during normal use.

I am adding two tests. Each starts a connect on a silent port, waits for the first "Connectting...1" line, and then sleeps 300 ms so the engine is parked in its next report. The first test deletes rscom1 inside a 30-second HangGuard, so a deadlock fails the test instead of freezing the run. It then resets the form, makes a fresh engine and clears threadStarted_ so that teardown still works. The second test resets the form, sets StopFlag, and expects WaitUntilIdle to succeed within 10 seconds.